The platform interfaces cover most of what the program asks of the operating system, but a few calls still go around them. There is no way to expand %NAME% environment references with a buffer limit, no way to read the user's decimal separator, and no way to set the process's current folder. Opening a document cannot name a window to own whatever the shell shows. These gaps should be closed on both the Windows and posix backends so that callers depend only on the interfaces and behave the same on each.

IHost today offers error texts, version facts and WOW64 redirection, but it has nothing for environment expansion or locale. IShell::OpenDocument takes only the file or address, so the Windows backend passes a null owner to ShellExecuteW. The file-system interface has CurrentDir and ModuleFileName but no setter for the current folder. Callers that need any of these probably reach past the abstraction, and tests can't intercept them there.

I'm adding ExpandEnvironment(text, bufferChars) to IHost. It keeps Windows' buffer semantics instead of returning an unbounded string, because callers size buffers the way ExpandEnvironmentStringsW expects. If the result doesn't fit, it returns "" with ERROR_INSUFFICIENT_BUFFER. The posix backend has to match that. It counts the terminating NUL, so a result of length n needs a buffer of at least n+1. It reads getenv and leaves unknown names as written, and their closing % may open the next name, as on Windows. DecimalSeparator falls back to "." when the locale can't be read. On posix I use newlocale and nl_langinfo_l so the process's global locale stays untouched. OpenDocument gains a Handle owner that is passed through on Windows and ignored on posix. SetCurrentDir sits beside CurrentDir, and each implementation of that interface still needs it.

Every implementer has to follow along: the real backends, the forwarding test double, the fakes and the recording shell. Tests should cover %COMSPEC% expanding to an existing file, an unknown variable left unchanged, the exact fit at length plus one, the failure one character shorter with its error code, and a non-empty decimal separator.